When the open note can't be saved, opening another note just stops, so the user is stuck on it. The edits should go to a recovery file and the other note should open. The note should stay open only if the edits can be neither saved nor kept.

Today, opening a note first saves the one that is open. As the test name `OpenNoteStopsWhenThePreviousNoteCannotBeSaved` says, a failed save ends the open. Refusing is right when the edits would otherwise be lost. But once they can go to a recovery file, the user should be able to move on. So refusing becomes the last resort: only when the save fails and the recovery file can't be written either.

That means this test has to block both ways out, or it would start passing through the recovery path. `make_open_note_unsavable` still breaks the save. To break the recovery file, I put a plain file at `not-a-folder` in the test home and point `XDG_DATA_HOME` at it with `ScopedEnv`. The recovery folder probably lives under the data home, so nothing can be made beneath a regular file. The test keeps checking that the previous note stays open with its edits. I rename it and add a comment so the stricter condition is clear. I also want a separate case where the recovery file succeeds and the new note opens.